Today the program opens the audio stream on whatever thread first asks for sound, usually the UI thread when a beat starts. If the sound server is alive but does not answer, that thread hangs with it and the whole window freezes. The output also stays open indefinitely. I want opening, reopening and closing the stream to happen away from the UI. Posting a sound must fail at once rather than wait. A hung server should be noticed and reported once. The stream should close a little after the last sound. A missing sound system should be retried only now and then, not on every beat.

Right now `AudioOut` does its own retry throttling. The `noDeviceFailsCleanly` test moves the fake clock to just under `AudioOut::RetryMs`, calls `Start()` again, and shows that the device is not opened a second time. Once the clock passes that point, the next `Start()` opens it again. So whoever calls `Start()` pays for the call into the sound server. If that call never returns, the caller never returns either. A throttle cannot fix that; the open has to happen on a thread whose blocking costs nothing.

I'm adding a `StreamKeeper` that owns the stream on its own thread. Callers only ever `Hold()` or `Release()`, or post sound through `AudioOut`, which wakes the keeper through a wanted-callback. The stream is wanted while any hold lasts, or for `LingerNs` after `LastPostNs()`. When it is wanted and not running, or broken, the keeper calls `Start()`. After a failed start it waits `RetryNs` before trying again. When it is not wanted and still running, it stops the stream. Retry timing therefore moves out of `AudioOut` and into the keeper, and the old part of the no-device test goes with it. That test now checks only that nothing is queued, nothing throws, and exactly one open was tried. I considered a worker that is spawned per `Start()` with a timeout, but then two parties would own the stream and closing after quiet would have no home. One long-lived owner is simpler.

Hang detection works like this: around each call into the server, the keeper stores the tick at which it began in `busySince_`, and `Hung()` is true once `HungNs` has passed on the tick source. Retry, linger and hang timing go through the injected `TickSource`, so the tests can drive them with the fake `o.ticks.ns`. `Hold()` warns once, with a message containing "does not answer", when it finds the keeper hung. `Shutdown(timeout)` gives up with a warning and returns false if the thread does not end in time. The destructor then detaches the thread rather than waiting forever.

Some things change around this. The audio headers now live under `platform/audio/`, so the includes change. The offline device's counters become atomics, because the keeper's thread bumps them while the test thread reads them. The device also needs a way to `Hang()`, to report that it is `opening`, and to `Answer()`. `AudioOut` must offer `SetOnWanted`, `LastPostNs`, `Broken` and `CallbackThread`; I still need to check each of those against its current interface.

Since the keeper runs on real threads, the tests need a sync point other than sleeping. I'm giving the keeper a `Passes()` counter, and the `KeeperPass` helper wakes it and waits until it has looked at the stream once more. With that, `keeperRetriesOnItsOwnTime` pins down several things. Nothing opens before the first hold. Posting beats does not trigger reopens. A release-triggered pass is enough to retry once the clock crosses `RetryNs`, but a hold just before that point is not. `keeperClosesWhenQuiet` pins down that a held stream stays open however much time passes. Once released, it stays open until just under `LingerNs` after the last post, closes just after, and closes exactly once.

The hardest edge case is the hang. The test checks that `PostMidi` returns false at once while the open is stuck, and that `Hung()` stays false until `HungNs` passes on the ticks. It also checks that a short `Shutdown` fails with the warning. After `Answer()`, a longer shutdown succeeds and leaves the stream closed, because the keeper stops it on the way out. I'll also make sure the idle keeper sleeps without a timeout only when the stream is closed and not wanted, so that the linger check still runs.